Today only the service hands a peer's descriptors off to closer threads. A client that waits for its interrupts can also receive descriptors from a peer and close them directly, so a close that lingers or stalls holds it up. The client should hand its closes off the same way, so a peer cannot block it.

This header's comment describes a facility that releases descriptors a peer handed over. The service gives each one to threads that close it, with as many threads as there are blocked closes, up to a bound, so a close that lingers stalls only its own thread and not the service's loop. The same risk applies to a client waiting for its interrupts. If it closes a peer's descriptor itself, the last close can block for as long as the peer likes. That happens with a lingering socket, a socket whose queue holds such a socket, or a stalled file system.

So the client side probably has to route its closes through this facility too, and that code still needs a look. Reusing the facility seems better than a second mechanism. The comment should say that neither end closes a peer's descriptor itself. It should also state that a closer thread still blocked when the process ends simply ends with it, which matters more once a client process uses it. A test should check that a client whose peer sends a lingering socket keeps receiving interrupts.